The field reader's public interface carries a line-lookup member, `line(number)`. It does nothing except pass the reader's own text to the free `lineOfText`. It widens the class for no gain. It should go, and callers should ask `lineOfText` directly, with the same behaviour from the test's point of view.

Today `FieldStream::line(int32_t)` is a const member that returns `lineOfText(text_, number)`. Its header comment says lines count from 1, come without their line end, and are empty beyond the last line. The free function already holds that logic, and it returns empty for a number below 1. So the member is only a convenience bound to the stream's stored text. I'm dropping the declaration, its comment and the definition rather than keeping a forwarding wrapper. That keeps `FieldStream` about reading fields and leaves line lookup to one place that works on any text. The cost is that callers must keep hold of the text themselves.

In the line-endings test, I'll put the literal in a local `text` and build the stream from it. The test then checks `lineOfText(text, 2)` is "b". This still covers mixed \r, \n and \r\n endings along with the reads and `place().line` being 4. Other uses of `line(` elsewhere probably exist and still need a look so that each one passes its own text.